Opening a roll database always closes and reopens its line file, name file and index, even when the same database is asked for again and nothing on disk has changed. Every index lookup also reads its nodes from disk again. Repeated opens and searches should reuse the set that is already open while it still matches the files on disk. A swapped disk, or a file that has been replaced, rewritten, cut or removed, must still be noticed and the set opened afresh. Separately, an index entry with a negative slot count should show "No records found."

Today `RollDatabase::Open(n)` starts with `Close()` and then rebuilds everything. It resolves and opens the line and name files, checks the trailer, and builds a new `RollIndex`, which throws away whatever the old index had read. `RollIndex::LoadNode` goes to the file for every node except the cached root. Callers probably call `Open` with the current number before each search, so the cost repeats. I want an early return when `n == number_`, the set is still open, and its files are unchanged. For "still open" I'll add a public `IsOpen()` that requires the index, name file and line file all to be there.

Comparing only the number is not enough, because the data can change under the same path. Instead I'll record, for each of the three files, the resolved path and a `FileIdentity`: the same file, same size, same times. On the next `Open` I compare `IdentityOfPath(path)` against that record, which costs one file-system query per path. I capture the line and name paths where those files are opened, by assigning the result of `ResolveDataFile` into `opened_[i].path`. The line and name identities come from the open handles, so they describe what was actually opened. I only store identities once the index is usable, so a partly failed open never looks complete.

The index needs to report the path it lives under, so `RollIndex` gets a `path_` and a `Path()` accessor. When the index is missing and gets created, it is created under the unresolved path, so `path_` has to switch to that path. Because a changed index now always means a new `RollIndex`, `LoadNode` can keep decoded nodes in a map for the life of the index, capped at `kNodeCacheLimit`. Nodes that are not read whole still come back empty and are not cached.

In `RunSearch` I'm dropping the branch that raised `last` to `firstSlot` when the count is negative. Clamping an out-of-range start to an empty range and capping `last` at the available slot count stay as they are, so no read goes past the name file. I still need to confirm that `SetRange` treats a negative count as empty and shows "No records found." without reading anything.

Tests should cover these cases:
- A second `Open` of the same number keeps the same index object.
- Rewriting or truncating the name file, or deleting the index, between opens forces a fresh open, and the missing index is recreated.
- A different number always reopens.
- A negative slot count reads nothing and shows the no-records line.